Division tables for past seasons are re-sorted by wins and ties, so two teams with the same record can appear in the wrong order, losing the division's own tie-break. A past season's table should list teams in the places they actually held when that season closed, even if the standings have changed since.

Right now, when a season finishes, each franchise's division place is already stored. It goes in yearly char 1, through the file-local constant YEARLY_DIVISION_PLACE. Get_Team_Season_Division_Place reads it back from the same slot once the finished season is settled. The history code that builds past division tables cannot name that slot, though. So it rebuilds the order from wins, then ties. That is where a record tie goes wrong. The fix is to order past tables by the stored place. To do that, the index has to live in the shared record-char list next to RECORD_CHAR_WINS and RECORD_CHAR_TIES, as RECORD_CHAR_DIVISION_PLACE. The writer and reader here then switch to it. The value stays 1, so seasons already stored keep reading correctly.

Some edge cases matter. A place is stored only when it is non-negative and the team is a franchise slot. Two teams can also share a stored place, because divisions were realigned since or the season closed before places were kept. So the ordering should fall back to wins, then ties, then today's standings. A test should check both cases. A record tie should keep the closing order. A shared place should go to the team with more wins.